Polling the mouse buttons currently takes ButtonRelease events off the window's queue, so the normal event handling may never see those releases. It also leaves a latched button held indefinitely if its release never arrives, for example after a lost grab. Button polling should stop consuming events. A quick click whose release comes before the press is handled must still read as pressed. A stale latch must clear soon after the physical button reads up.

Right now `mouseButtons()` drains every queued ButtonRelease for the window with XCheckTypedWindowEvent and clears matching bits from `latchedButtons`. It then ORs the latch into whatever `queryPointer()` reports. Draining the queue there is the problem: the releases are eaten by a poll, so the dispatch loop probably never handles them. Putting them back after peeking would be fragile, since ordering with other events gets lost. Instead I want polling to be read-only on the queue for releases, with the release path in the idle pass clearing the latch. That side still needs a look to confirm it clears `latchedButtons` when it handles a ButtonRelease.

Without the drain, a latch could stick if no release ever arrives. So I record `latchedAt` from `platform().ticks()` whenever a press latches. The latch is dropped only when it is non-zero, none of its bits show in the live pointer mask, and more than 100 ms have passed since the last latch. A button really held down keeps its latch, and a fresh quick click stays visible for at least that window. The difference is taken in unsigned 32-bit arithmetic. I still check the DestroyNotify path and `alive` before touching anything. Tests should cover three cases. A queued press plus release reads as pressed when the press is handled. A handled release clears the latch. A latch with no release and the button up clears only after 100 ms, and not while the button is down.